The comment above lineBytes() gives the per-line memory figure for a listing, but it is a single long run-on paragraph. It is hard to tell which bytes belong to which phase: sorted collection, unsorted listing, or the all-at-once read for find and print. Some asides, like the key store's extra 8 bytes, blur it further. Reword it so each case stands on its own and the return value can be checked against them.

Right now lineBytes() returns 198 + 2 * minChars. Above it sits one dense paragraph that mixes three separate times a listing holds memory for a line. The first is while a sorted listing is collected and sorted: the sort key, its 24-byte KeyRef, half as much again while the archive is read side by side, the sorter's 40 bytes, the record number and the new order, about 88 bytes and one and a half a character. The second is an unsorted listing, about 20 bytes with the workers' copies. The third is a FreshLines read for find or print, about 90 bytes and two a character. The per-worker chunk and key-store asides are nested in parentheses, so it is hard to see that the function returns a figure above the largest of these cases, not their sum.

I'll break the comment into one labelled case per phase and keep the figures as they stand. I'll drop the parenthetical about each worker's room and the key store's 8 bytes, since "half as much again reserved" already covers that reserve. I'll change "above all of these" to "above each of these" to make clear the figure is a maximum over the cases. The phrase about keys longer than "the first" that sized the store becomes "those that sized their store". The returned expression stays as it is, so no behaviour changes and no test needs updating.